Automating or moving "Delay Drift" clicks. The depth of the voices' delay LFO jumps straight to the new setting, so every voice's read position steps at once and the output gets a corner. This is easy to hear with "Dead Space Mode" on a sustained tone. Other delay-time controls already glide smoothly. Drift depth should do the same: change smoothly over the normal glide time and stay click-free under automation. It should still snap cleanly when the voices are at rest or the processing state is cleared, and it must behave correctly inside the chain's save/restore of controls.

Today `configureVoices` writes the clamped "Delay Drift" setting straight into `voiceModulation.delayDriftMs`. Whatever the voices read next block uses the new depth. The LFO's position is multiplied by that depth, so a step in depth is a step in every voice's read offset, and that is an audible corner. The voice delays themselves don't have this problem. They live in `voiceDelays`, a `GainGlides` that is set from settings, advanced each sample by `glideCoef` while `anyMoving()`, reset when `voicesAtRest()`, marked live in `runSampleChain`, and carried through `saveControls`/`restoreControls`.

The simplest fix is to give drift depth the same treatment. I'll add a one-slot `GainGlides<1> delayDriftDepth` and have `configureVoices` set its target. Everywhere the glider moves, I'll mirror its current value into `voiceModulation.delayDriftMs`, so the voice code keeps reading the one field it already reads. The alternative is to smooth the depth inside the modulation code with `voiceModulation.smoothCoef`. But that would put a second smoothing scheme beside the one the engine already uses for delays, and it would not take part in the control save/restore. Reusing `GainGlides` keeps drift depth on the same glide time and the same snapshot path as the delays.

The edge cases come in three places. When `voicesAtRest()`, the voice delays reset so they start at their settings, and the depth should snap the same way: reset, then copy into `voiceModulation`. `clearProcessingState` resets `voiceDelays`, so it must reset the depth and resync as well. The `ChainControls` struct gains a `delayDriftDepth` member. `saveControls` stores it and `restoreControls` brings it back, again resyncing `delayDriftDepth` into `voiceModulation.delayDriftMs`, or a replayed chain would keep the later depth. In the per-sample advance, next to the `voiceDelays` glide, I advance `delayDriftDepth` while it moves and push the value out each step.

One subtle part is the fast path. `runSampleChain` runs a chunk's heads first and lets the doublers take the whole chunk at once when `headsRunAhead()` and `voicesSteady(...)` hold. That batch assumes a fixed depth across the chunk. So I add `!delayDriftDepth.anyMoving()` to that condition, and while the depth glides each sample runs at its own depth through `runSamples`. I'll also call `delayDriftDepth.markLive()` next to `voiceDelays.markLive()`, and I'll update the comments on the fast path and in `configureVoices` to match.

For a test, the existing automation sweep in `automateControls` fits well. I'll add a "Delay Drift" case on the micro stage with `kDeadSpaceMode` on, ramping `kDelayDrift` from 0 to 15, and check for no clicks. Dead Space makes the delays wander, so the abrupt start of the test tone would itself replay as a click. That case needs the tone faded in, which I'll do with a 20 ms smoothstep behind a per-case flag so the other cases stay unchanged. The test should show that moving the depth mid-tone produces no corner.